When a link is stopped behind a slow transport, the output thread keeps writing everything still queued, so the stop can take as long as the whole queue takes to send. Stopping should finish promptly while a short final command still goes out whole. Callers also cannot tell that the module dropped its connection or restarted, because the link reconnects quickly and nothing records the loss. Applications need a count of those transport losses.

The link struct holds the running flag, a status and a closing flag. Once a stop is asked for, nothing records when. The output thread then writes whatever is queued with no time limit. I'm adding a steady-millisecond stamp, stopAskedMs, to the link. aLinkControl_Init sets it to zero and aLinkControl_Stop sets it when status goes to STOPPING. The output loop can then check, between packets, whether the flush window has passed. When it has, it drains everything except the force-route packet that ends the link's use of the module. A plain size cap would be the other choice, but it would cut off a long queue on a fast transport for no reason, so I'm using time instead. The stamp is atomic because the stop caller writes it and the output thread reads it.

For drops I'm adding an atomic counter, drops, that lasts across resets. The input thread bumps it when status goes to I/O error, and aLink_GetDropCount reads it. That increment site still needs a careful look. The C++ Link adds retired counts across disconnects. Tests should cover three things. A stop that waits longer than aLINK_STOP_FLUSH_MS still sends the force-route packet and drops the rest. A short queue goes out in full. A forced read error raises the count.